The call popup and the call log window each hard-code their own limit on how many characters of a caller number are handed to "-> Katalog". These limits can drift away from what the phone book actually stores. Both should follow the phone book's own field limit, so numbers are cut consistently.

Today CallPopup::callerNumberText trims the line edit's text to a file-local kMaxNumberLength of 99. CallLogWindow::selectedNumber does the same with its own separate copy of 99. That duplicate exists only because neither place asks the phone book what it can hold. If the phone book field size ever changes, both copies silently go stale. The number passed along would then be cut at the wrong place, or the phone book would cut it a second time. The simplest fix is to delete both local constants and use the phone book's limit directly.

I'll include phonebook/PhoneBook.h and call left(int(kMaxPhoneBookField)) in both places. The cast is there because kMaxPhoneBookField is probably an unsigned or size-type value, and QString::left takes an int. I still need to check that kMaxPhoneBookField really is the usable character count and not a buffer size that includes a terminator. Otherwise the cut would be off by one from the old 99. A test should feed both callers a number longer than the limit and check that exactly kMaxPhoneBookField characters come through. Shorter numbers should pass unchanged.